The fault tests judge whether the robot cycle kept its period, and they do it from the controller's own frequency and max-cycle-time reports. Those reports are wall-clock figures, so a heavily loaded machine can push them past the limits even when nothing is wrong. Waiting for a report can also take many seconds. The wanted check holds up on a busy machine and still catches a cycle that stalled on a client.

Today CycleReports parses the "RobotThread Frequency: … Hz, max CycleTime: … ms" lines. CheckCyclePeriod then demands at least 40 % of 1000/cycleMs and no cycle over maxCycleMs, 2000 by default. WaitCycleReports waits for a report, and those come only every 300 main-loop passes. All of these are clock figures. Load slows the machine, lowering the frequency and lengthening the cycle times, so the 2 s margin is a guess. A loaded run showed 25 Hz of 50 and single cycles of 850 ms, and that makes the margin look thin. Loosening the thresholds further would also hide real stalls. Instead I compare two counts. The first is the robot cycles, as the position frames the simulator received for joint 1 (SimFrames(0)). The second is the main-loop passes, counted from the "Pos: " status lines, one every MainDispatchLoop::statusEvery passes. Load slows both threads alike, but a cycle blocked on a one-second send time-out falls behind the main loop.

I'll snapshot the log line and frame count together. The check counts whole status intervals only, which is the status lines minus one, because the passes before the first line aren't known. It rejects spans shorter than one interval and rejects a negative frame count. The nominal rate is passSleepMs/cycleMs cycles per pass, and the pass has to reach 40 % of it. The period itself is left to scripts/cycle-timing.sh. The client-fault tests have to mark at SetUp and wait for enough status lines before judging. The bus-fault test's wall-clock ≥4 s assertion should become an ordering check: the late-message line comes before the module-dead line.